Today the mapping from Jet column types to SQLite declared types, range checks and value kinds is written down twice. The dialect's type parser and the file writer each keep their own table, and the mdb reader has its own enum of column types. These can drift apart, so that a table written from a Jet file no longer reads back as the same kind. I want one mapping that everyone uses.

Right now ColumnType in the jetsql dialect carries its own Kind enum. JetColumnType maps each alias to a kind plus a declared string, such as BYTE to kInteger and "TINYINT". Meanwhile the writer's SqlTypeOf switches over mdb::ColumnType to get the declared text and the range check, and mdb defines ColumnType itself. So three places encode what one Jet type means, and nothing forces them to agree. I'll move the byte-valued enum into db/engine as JetType, with SqlTypeOf returning kind, declared and range_check, and SqlDeclaration producing the text (VARCHAR(n) for Text). mdb::ColumnType and ColumnType::Kind become aliases, which leaves the existing call sites compiling. JetColumnType then names a JetType per alias. I'm keeping kUntyped for BIT and DATETIME, since the shared ValueKind presumably still has it. The writer refuses a type when its declared text is empty.

The test should walk all 256 byte values. For each type that has a declared text, parsing SqlDeclaration(type, 40) through FromDeclared must give back the mapped kind and the same text, with max_chars 40 only for Text. It should also check that exactly ten types are served.